The engine has a `guiManager` member, but it is only a raw pointer that is never set up. The GUI system is therefore never created, never updated and never drawn. The engine should own a GUI manager that lives as long as the other services, runs every frame with input and rendering, and is torn down cleanly.

Right now the Engine class holds `guiManager` as a raw pointer that defaults to nullptr. The constructor never creates it, and neither `Update` nor `Render` touches it, so GUI elements never get input handling or drawing. I'll make it a `std::unique_ptr<GUIManager>` like the neighbouring services. I'll construct it in the constructor once message, file, window, timer, camera, shader, model, controls and sound managers exist, since it takes all of them as dependencies. I'll put it after the optional block whose `Error` is swallowed and before `SeedRandom`. If construction throws, the existing catch-all path handles it.

Because the GUI manager holds pointers to those services, `ReleaseServices` must reset it first, before `soundManager`, `controls` and the rest go away. In `Update` I'll call it after `controls->Update()` so it sees this frame's input, and before `messageManager->ClearMessages()` so it can still read the messages. In `Render` it goes after the sprite groups and before lights, shaders and `modelManager->Render()`, probably because it submits models. A test should check that an engine with the GUI manager builds, runs a frame and shuts down without touching freed services. I still need to check whether `soundManager` can be null when sound setup fails.